The command-line tool can sign a raw digest with "stamp" and check one with "verify", but it cannot handle OFD documents. A user with an OFD file has to pull out the signed data, stamp it and put it back by hand. We want OFD commands: "ofd stamp" to place a seal on a page, "ofd verify" to check every signature in a document and exit 0, 3 or 1 like "verify", and "ofd show". These must sign and check stamps exactly as the existing commands do, so results agree. The demo should also walk through the OFD case.

Today RunStamp does everything inline. It logs in to the key, reads the sign time with OES_GetSignDateTime, builds NUL-terminated copies of the seal id, the property and the classification, and calls OES_Sign_BM twice through a lambda: once to get the length and once to fill the buffer. It then writes `len` bytes and prints `len` with %d. RunVerify does the same kind of thing. It turns the --root list into OESQX_TRUSTED_ROOT entries, fills an OESQX_VERIFY_REQUEST, passing a null digest when none is given, and calls OESQX_VerifyStamp. The Root struct and TakeRoots sit in the anonymous namespace, so no other file can use them.

The OFD commands need all three pieces: parsing roots, signing a digest and producing a verification report. Copying the signing call or the request setup into a second file would let the two paths drift apart, and then an OFD signature might be judged differently from the same stamp checked with "verify". So I move the inline code out into functions. SignDigest takes a seal id, a property, a digest and an optional classification and returns the stamp bytes. VerifyStampReport takes the stamp, the digest, the roots and the online flag and fills the report. RunStamp and RunVerify become thin callers. TakeRoots moves out of the anonymous namespace. Root needs to be declared where both files can see it, probably in the shared options header, with the comment on TakeRoots moving to that declaration.

The classification becomes a pointer instead of a has_classification flag plus a string. Null means no marking, so OES_Sign_BM gets a null pointer and length 0, as it does now when the flag is off. I still push a NUL onto an empty `bm` so `bm.data()` is valid, although it is only passed when the pointer is set. OES_Sign_BM takes non-const pointers, so I copy the const digest into a local buffer rather than casting const away. SignDigest returns the return code unchanged, so RunStamp can keep mapping OES_ERR_PARAM to "no key found".

There is one behaviour change here. After the second sign call I shrink the stamp to the length that call reports, and then write and report `stamp.size()` with %zu. Before, the file got `len` bytes from a buffer sized by the first call. The result is the same unless the two calls disagree on length, and now the buffer and the count cannot diverge. If the first call fails, the function returns before allocating the stamp. In VerifyStampReport the trusted array holds c_str pointers into `roots`. That is fine because `roots` outlives the call and OESQX_VerifyStamp fills the report before returning.

Other files need parallel changes. The seal-reading loop in the seal commands, including the retry on 8194, becomes a reusable function that resizes to the final length, so an OFD stamp can fetch seal data. The JSON report splits into a function that builds the value and one that prints it, so "ofd verify" can nest one report per signature and keep the replace-invalid-UTF-8 handling. The OFD options structs, DeclareOfdCommands in RunCommandLine, and RunOfdStory in the demo come in with the new command file.

Tests should show that "stamp" writes a file whose size matches the byte count in the status line, and that a stamp made with and without a classification still passes "verify". They should also show that "verify" gives byte-identical text and JSON output for a known stamp, with and without a digest, and that the no-key path still reports "no key found". For "seal get", the file size should match the printed count.